The data-file test fixture cannot build or run on Windows: it pulls in a POSIX-only header, and its helper that counts open descriptors on a file reads a per-process list of open files that Windows does not have. The tests that check whether a data file is left open or closed should work on Windows too.

Right now the fixture includes unistd.h unconditionally. OpenDescriptors resolves the path with fs::canonical and then probably walks the process's descriptor entries, counting those that resolve to the target. Neither piece exists on Windows, so the whole fixture fails there. Windows gives no cheap way to list a process's open handles on one file. What it does do is enforce share modes: CreateFileA with a share mode of 0 fails with ERROR_SHARING_VIOLATION if any handle is already open on the file. So on Windows I try that exclusive open. If it succeeds, I close it at once and report 0. A sharing violation reports 1, and any other failure, such as a missing file, reports 0.

The cost is that the Windows count is only 1 or 0, never a true count. A handle held by another process would also show as 1. I am updating the header comment to say this, and tests that expect more than one descriptor need a look. The includes must switch to windows.h under _WIN32. A test should check that the count is 1 while a data file is open and 0 after it is closed.